When the RINEX converter writes an observation file and the output stream fails, for example because the disk is full or a write errors out, the writer functions give no sign of it. The caller cannot tell that the header, an epoch or the closing line was lost, so a truncated or corrupt file can go unreported. Each step should report whether its output was accepted, so that the failure can be flagged.

Today WriteObsHeader, WriteObsEpoch and FinishObsFile in this header all return void. They write straight to a FILE*, and nothing comes back to the caller. The output-files code already keeps a per-slot failed flag, and it can check ferror and the result of fclose. But a failure at a given step can only be tied to that step if the writer itself reports it. I am making all three functions return bool, true when every byte was accepted and false as soon as the stream refuses one. The caller can then mark the slot, as FinishAndClose does with FinishObsFile. Returning bool keeps the existing FILE* interface and is cheaper than threading an error object through.

The new comment also spells out the line convention: each line is written with CR LF in front of it. So the header ends without one, and FinishObsFile is what terminates the last line. A missing finish step therefore shows up as a broken file. The comment on MakeRinexFileName now says that an unknown type gives an empty name. Callers of the writers probably need a look so they stop ignoring the result. Tests should check that a working stream returns true, and that the output is CR LF separated with no trailing CR LF after the header.